The editor's window code asks SDL directly, from the front-end, which video driver it ended up on and guesses from that whether a real display exists. This ties the front-end to SDL and to the dummy/offscreen driver names. The window layer should itself report when no display is available, with a reason, so the "no display" message comes from one place.

Right now showWindow calls makeKeyAndOrderFront and then asks onRealDisplay, which reads dl::SDL_GetCurrentVideoDriver and treats "offscreen" and "dummy" as no display, unless SDL_VIDEODRIVER named that driver explicitly. When there is no display it records the fixed string "none found". This is the only reason the file includes platform/dl/Sdl.h. The knowledge of which driver counts as real belongs in the window layer. I want makeKeyAndOrderFront to throw ui::NoDisplayError, carrying a reason(), when it lands on a headless driver that nobody asked for. The front-end then only catches that error. Other failures still go through the existing std::runtime_error catch.

The NoDisplayError catch has to come before the runtime_error one. NoDisplayError probably derives from runtime_error, and if the order were reversed the general handler would swallow it. I can drop the SDL include along with the helper. I should check that cstring and cstdlib are still needed elsewhere in this file. On the ui side I need to add the error type and move the same driver check into makeKeyAndOrderFront. That check includes the rule that an explicitly requested dummy or offscreen driver still counts as a display. Tests should cover three cases: a dummy driver not asked for gives displayError with the reason; the same driver requested through SDL_VIDEODRIVER succeeds; and a generic runtime_error still reports what() unchanged.